The setup program's settings handling breaks on files that real users end up with. A "Fablecraft.ini" saved on Windows with CR LF line ends reads as if nothing were chosen. When either settings name is a symbolic link, a rewrite should update the file the link points to and leave the link itself in place. A FIFO or a device at either name must not hang or feed the program; it should read as no file and be left alone. "D3D24.ini" should be replaced as atomically as "Fablecraft.ini", so a failed write never leaves half-written numbers or a stray temporary file. The tests should pin all of this down.

Today `ReadPiece` ends a piece only at a line feed, and `ParseLine` takes as the value the first run without blanks or line feeds. A Windows-saved line such as "Driver=opengl\r\n" therefore yields the value "opengl\r", which matches nothing, so the choice is lost. I want CR LF to end a line and to count as one character toward the 511-character piece, as a text-mode read sees it. A lone CR stays an ordinary character of the value, so "Driver=opengl\r\r\n" and "Driver=opengl\rFullScreen=false\n" still do not select OpenGL. The line-rule table gets cases for these, including a duplicated key over CR LF and an uppercase key that must still be ignored.

For rewriting, the rule "copy every line we don't own byte for byte" has to survive CR LF. I add a plain-accept test on a mixed file. The comment, the unowned lines and the blank CR LF line keep their bytes. A CR in the middle of "Motto=a\rb" stays as it is. The owned lines come out in the usual form, each followed by an empty line, as in the existing expected outputs. Reading the file first proves that the driver and resolution come through the CR LF lines.

The replacement logic writes a temporary file beside the old one, syncs it and renames it over the old name. That needs care with links. Renaming over a symbolic link would replace the link with a plain file. So I want the name resolved to the file at the end of its links, with the temporary file created in that file's directory. The test builds a chain of relative links, GameFile to "saved/current.ini" to "game.ini", where the second target is relative to the "saved" directory. It checks that the outer link still reads back as written, that the target holds the new content, that reading through the links sees the new values, and that no temporary file is left in either directory.

Non-regular files need a different answer. A FIFO opened for reading blocks, and a link to "/dev/null" would make the rename replace the link. Reading must keep the defaults, here Driver 1 and Resolution 3, and `Settings_WriteGame` must return 0 and leave the name's file type unchanged. `Settings_ReadDepth` on a FIFO returns 0 and keeps its inputs. These calls could hang if the fix is wrong, so I move the existing fork-and-wait code into an `InChild` helper. It also sets `alarm(60)`, so a hang ends as a failed child rather than a stuck run. The file-size limit becomes an optional argument, and the existing full-disk test shrinks to one line.

The depth file gets the same atomic treatment, so the tests need the name of its temporary file, `SETTINGS_DEPTH_TEMP_FILE`. A 3-byte size limit makes writing "32\n16\n" fail part way. The test then expects the old "16\n16\n" to remain and no depth temporary file to exist. The linked-files test also covers the depth link and checks that `Settings_ReadDepth` returns 1 with the new depth.

Beyond the tests, the settings source needs the CR LF parsing, a larger piece buffer for the extra byte, and link resolution and a regular-file check for both files. The fuzzer should gain a round trip for the depth numbers. The OpenGL driver reads "D3D24.ini" itself and should refuse non-regular files too, with its mode-listing test using a FIFO. `<functional>` and `<string.h>` come in for the helper and `memset`.